The code that packs Q text bytes into a little-endian word is written out twice, once inside the filter's GramHash and once as a helper in another file. If only one copy is fixed or changed, the two can drift apart. There should be one shared definition that both places use, with its limits on Q stated.

GramHash here builds its word inline. With kWide it does an unaligned 8-byte memcpy and masks the result down to Q bytes when Q < 8. Otherwise it loops from the last byte back to the first, so the first byte ends up lowest. It then multiplies by kFilterFactor and keeps the top kFilterBits. Another file has a Gram<Q, kWide> template that does exactly the same thing before hashing with kHashFactor. That is a copy of a subtle piece of code. The mask and the wide-load precondition are exactly what someone might change in one place and forget in the other.

I am moving Gram into the shared header that already defines TByte and Bytes, and adding <cstring> there for memcpy. I am also adding a static_assert that Q is between 1 and 8. The shift 8*Q would be undefined at 64, so the assert makes that limit explicit. GramHash then calls Gram and keeps only the multiply-shift, since its factor and bit count differ from HashOf. The old local copy of Gram goes away. A test should check that the wide and narrow forms of Gram agree for each Q from 1 to 8, using a buffer with at least 8 readable bytes.